The all-users install test fails under Wine. Starting "Save the pictures.lnk" from the Start menu folder never gives the test a process it can wait on, so the step reports failure and the later checks on the saved pictures do not mean anything. The test should run the shortcut's program the way Windows would: its target, started in its working folder. It should then wait for the program and check its exit code. Separately, the zips test leaves a changed page 0 in each unpacked edition folder, and other tests compare against that file, so it must be restored afterwards.

Right now `RunShortcut` takes the path of a .lnk file. It fills a SHELLEXECUTEINFOA with SEE_MASK_NOCLOSEPROCESS and calls ShellExecuteExA on the link, then waits up to 60000 ms on `run.hProcess` and reads the exit code. If ShellExecuteExA fails, or no process handle comes back, it returns DWORD(-2). Under Wine, running the shortcut itself that way gives back no process handle. So the AllUsers test gets -2 instead of 0, even though the program may well have run.

The test has already read the shortcut with `ReadShortcut` into `save`, and that `Shortcut` holds `target` and `folder`. So instead of passing the .lnk path, I'll pass the `Shortcut` and start the target myself with CreateProcessA. That is what the Start menu does anyway: the target program, with the shortcut's working folder as its current directory. The zips test already starts editions with CreateProcessA and a quoted command, so I'll follow that pattern. I quote the target because the programs' folder may contain spaces. An empty `folder` maps to nullptr so the child inherits the current directory rather than getting an empty string. An empty `target` returns -2 at once. I close the thread handle straight away and keep the process handle for the wait, and the 60000 ms timeout and the -2 sentinel stay as they were. Any shortcut arguments are not passed. This shortcut probably has none, but if `Shortcut` carries arguments that is worth a look. The shortcut's own target is still checked separately by the existing `SamePath` expectation, so the test still pins down what the shortcut points at.

I'm not trying to make ShellExecuteEx work under Wine by other means, such as resolving the link through IShellLink again inside `RunShortcut`. `ReadShortcut` already does that resolution, and using its result keeps one code path.

The zips test also needs fixing. Running each edition and quitting rewrites page 0 in its unpacked folder into the 8-bit form. The test checks that the size is 304678 bytes, but it leaves the file changed. Other tests compare against the unpacked page 0, so depending on order they can fail. Before launching, I'll read the pristine bytes of `PageName(n, 0)`. After the size check, I'll write them back with `testdata::WriteBytes` and expect that to succeed. If the program is terminated because it is still active, the restore still runs, because the write comes after process cleanup and not inside a branch. I'll confirm that `testdata::WriteBytes` exists with a bool return; if not, it needs adding.

The important checks are these. `RunShortcut(save)` returns 0 when the program exits normally. The picture for `kPictureNames[2][0]` then appears in the account's Pictures folder, which shows the working folder was honoured. The restored page 0 is byte-identical to what was there before the edition ran.